Running a sweep locally starts a separate corvane-cli process for every variant, much as the jobs.txt lines drive GNU parallel. With a thousand variants, each process pays its own start-up cost: loading the row labels, reading and compiling the model. Local sweeps should run their variants inside the one program, several at a time. The CSV files must be byte-for-byte what the command-line run would write. A failed variant must still record its reason in its log. Ctrl-C must still stop new variants, and a rerun must resume.

Today RunVariantJobs takes VariantJob entries, each an argument vector plus a log path. It posix_spawns each child in its own process group, sends stdout to /dev/null and stderr to the log, and waits on pids with at most `parallel` running. The cost is per variant: every child re-reads the row labels and redoes all of its start-up. The process group was there only so a terminal Ctrl-C would reach the parent and not the children.

I'll replace the spawning with threads: RunVariants runs each VariantFiles through the same pipeline that `corvane-cli run VARIANT --solver S --precision full` uses. Each variant copies a ModelDocument that already holds the labels, parses into that copy, compiles, picks its speed the way the command line does, and writes the CSV files. Anything the command would print, such as read errors, parse errors, compile messages or the slow-speed notice, goes into the variant's log, which stays empty when there are none. I won't sync each file. Leaving durability to one SyncFileSystem afterwards avoids a sync per variant. The `finished` callback is serialized with a mutex and called on the worker thread. `stop` is checked before each variant starts, and the return value counts variants that ran. The process group is no longer needed because signals go to this one process.

Tests should pin down a few things. An unwritable result shows up in failed.csv with its I/O reason, and the exit code is 4. Ctrl-C ends the run after the current variant with exit 130, and a rerun resumes. A benchmark over one and two threads should measure the speedup. The caller that builds jobs probably needs updating to pass the labelled document.